The karvo.ini section and key names are spelled in several places: the wizard start-up reads the reminder flag with a bare "ch", the reminder switch keeps its own copies, and saved inputs use a set declared in a form header. These can drift apart. All readers and writers of the settings file should use one shared definition.

Right now TariffWizard::start reads the remembered reminder flag with GetValueString(u"ch"_s, u"ch"_s, ...). That literal duplicates kFlagKey in the reminder switch and kReminderFlagSection and kReminderFlag in SavedInputKeys, which sits in the saved-inputs form header. The reader and the writers only agree because the strings happen to match, and an edit in one place would quietly break the round trip. So I'm moving the keys into a storage-level header, storage/SettingsKeys.h, with a SettingsKeys namespace. The form header is a poor home for keys that the wizard and the reminder code also need.

In the wizard I replace the literal with SettingsKeys::kReminderFlagSection and kReminderFlag, and I add the include. The other users need to change as well. ReminderSwitch drops its local constants and its mirror() writes through the shared names. The saved-inputs code switches from K::kSection to kInputsSection. The form header stops declaring SavedInputKeys and includes the new header instead. The values must stay exactly "ch" and "dt" for both section and key, and "t" for the inputs section, so that existing ini files still load. A test should write the flag through the reminder switch, then check that the wizard reads the same value back.